The test proxy that counts what it carries still handles two kinds of request: plain absolute-form HTTP requests, which it rewrites and forwards itself, and CONNECT tunnels. The program's requests only ever reach it as CONNECT tunnels, because the tests redirect every connection's end and libcurl then tunnels through the proxy. The absolute-form path is dead weight that nothing exercises. It is a hand-written header rewriter that could hide mistakes. The proxy should accept only CONNECT and close anything else. Its description should say that it records requests inside its tunnels.

Today `CountingProxy::carry` reads the request head and splits the request line on its first two spaces. If the line is malformed it closes the client. For CONNECT it calls `tunnel` with whatever bytes follow the blank line. Anything else is treated as an absolute-form request. It records "method target" in `targets_` under the lock and cuts the `http://host` prefix off to get an origin-form path. It copies the headers except Connection, Proxy-Connection and Keep-Alive (matched case-insensitively via `std::tolower`) and appends "Connection: close". Then it connects to `upstream_` and relays the answer until the upstream ends, a recv fails, `stop_` is set, or a poll waits 5000 ms.

None of that second path is used. The tests redirect every connection's end, so libcurl always tunnels and the proxy only ever sees CONNECT. Keeping a rewriter that nothing calls costs more than it gives. It also tells readers, through its comment and the header's comment, that the proxy counts absolute-form requests, and it doesn't in practice. I'm removing the path rather than keeping it for a future test. If one ever needs plain proxying, it can add it back with a test that exercises it.

The new `carry` checks whether the head starts with "CONNECT " and, if so, hands the early bytes to `tunnel`. Then it closes the client either way. Non-CONNECT methods and malformed heads that don't start with "CONNECT " now just get closed, which matches the old handling of a malformed line. Any request line that doesn't begin with exactly "CONNECT " is closed unhandled, including one that read_head returns empty. `targets_` no longer gets entries from this function. I should check whether `tunnel` records what passes through it. I also need to check that no test asserts on absolute-form targets. With the loop gone, `<cctype>` is unused and can be dropped. The header comment should now say only CONNECT tunnels are counted.

The existing proxy-counting tests should still pass unchanged, since they go through CONNECT. A small test could also pin that a plain GET to the proxy is closed without anything reaching the upstream.